Reading a dump file treats a short read() as the end of the file, even when it is only a partial read interrupted by a signal or returned by a network file system, so blocks can be silently lost. Failed seeks and position queries are also ignored, and the reader then carries on from the wrong place. Container detection cannot report a read failure at all. Any such I/O failure should fail the transfer instead of delivering wrong or missing data.

Today refill_from_plain_file takes refill_offset from lseek(src_fd, 0, SEEK_CUR) without checking for -1. It then does a single read() of up to DUMP_READ_SIZE, and any short count is taken as the file's tail. In read_dump_block, detect_container_kind returns void. If its seeks or header reads fail, compressed and encrypted can come out wrong, and the file is then read as the wrong kind. The cause is the same in every case: raw read() and lseek() calls whose short counts and errors are not told apart from real end-of-file. I'll route them through shared helpers. read_up_to loops until len bytes are in, end-of-file, or an error. seek_source and source_position report a failure and return it. Changing only this file would leave the same holes in the chunk-header reads, the checkpoint repositioning and detection, so those move to the helpers too.

Here, a negative position sets *error to -1, clears blk_cnt and returns B_FALSE before any read is done. The read becomes read_up_to, so a tail shorter than a block can only be the real end of the file. detect_container_kind now returns bool_t, and read_dump_block fails with *error = -1 when it returns B_FALSE; it no longer goes on to prepare_if_container. A test should feed partial reads and check that every block still arrives. It should also inject a failing seek during detection and a failing position query during refill, and check that each one ends the transfer with an error rather than delivering data.